The rapid-floor check is slow for rapids that begin and end close together. For every row near the written position it tests every grid node across a full square of side twice the outer reach. That includes the square's corners, which lie outside the reach, and the many nodes that the cutter at the exact position has plainly already cleared. A rapid that barely moves, made with a tool no larger than the cutter, does all of this work and can never find anything. The check should get much cheaper in these cases and return exactly the same result as it does today.

Today `RapidFloor` builds one column range, `ix0..ix1`, from `wx ± outer` and uses it for every row between `iy0` and `iy1`. So it visits a square of nodes. For each node it computes `dw` and `de`. The comment on the per-node test says a node counts only when it is reached at `written` and surely not by the cutter at `exact`. Two kinds of nodes therefore waste time. Corner nodes beyond `outer` from `written` are probably rejected by the distance test. Nodes deep inside the cutter's reach of `exact` fail the second half of the condition. Near-zero moves are the worst case, because almost the whole disc is already cleared.

I will bound each row by the chord of the `outer` circle at that row. I will also cut out a middle run of columns that lie within `inner = cutter - slack` of `exact`, and treat only the ring around it. I choose this over precomputing per-node distances or adding a bounding test inside the loop, because it removes the visits themselves while leaving the per-node test unchanged. To be conservative, the skipped run gets one node of margin on each side: `ceil(...)+1` at the left end and `floor(...)-1` at the right. Rounding at the skipped run's ends then cannot drop a node that would qualify. The row test is written as `!(dy*dy <= outer*outer)` so that a NaN row is skipped as well, even though non-finite inputs already return `kNone` earlier. When `inner` is not positive, or the row misses the inner disc, nothing is skipped.

I will also add an early return. When `rapid.rho3` is not larger than `cutter` and the move is within `slack`, no node can qualify, so the function returns `kNone` at once. The `!(... > ...)` form treats NaN as not larger. The upper clamp on `ix0` changes from `w.nx` to `lastX + 1`. These are probably equal, but I need to check that. I also need to confirm that nothing between the row bounds and the loop, such as the swept-steps setup, still reads the square's `ix0`/`ix1`.

Tests should compare the new result against a brute-force square scan on many random positions, including `exact` sitting exactly on grid nodes and at the cutter boundary. They should cover zero and sub-`slack` moves with equal and larger rapid tools, rows at the very edge of `outer`, and positions near the grid edges where the clamps apply.